The motion source never hands the machine link the binary step stream. Its base answer is "no data", so jobs that need step-level output get nothing. It should deliver the step data for each point group, with the tool's duty and up/down control around it, and signal clearly when the job ends.

Today P_Interpolate1 only produces the text-command outputs: BGetNextData_at and BGetNextData_magnet. Both fetch a group with FetchWhenUsedUp and run it through PlanGroup, which picks the speed set, appends the group copy to the planner, starts the find, and then sums the steps. The binary stream was held back because the planner lacked an S-curve step output. With planner.GetNextData now available, I can add a binary BGetNextData. PlanGroup's setup is exactly what this needs, but not its step-counting loop. So I am splitting the setup out into PreparePlanner, and PlanGroup keeps calling it, which leaves the text generators unchanged.

The traversal code decides how each group is written. Travel uses the cutting level with duty 0 and aux "up". The draw path uses the jet level, dutyByte1 and aux "down". Every other code uses the first speed index, dutyByte2 and aux "down", and lifts the tool again at the end. Negative fetch results pass straight through, and a group of one point or none returns 1 and writes nothing, so the caller loops on. A test should pin down the order of the duty and aux codes per kind, the closing lift, and that groups of one point or fewer write no data.